When a key is held down in the video window, the keyboard's auto-repeat makes the player act on every repeated press. Holding Space or Enter flips pause on and off over and over. Holding Escape or F toggles full screen back and forth. A held key should pause or change full screen once per real press. Seeking and the volume should still keep going while their keys are held, as they do in the main window.

Separately, the video surface should be ready to draw with OpenGL before the first video plays.

Today CVideoRealWnd::HandleMessage treats every WM_KEYDOWN the same way. Space and Return call g_pMainFrame->TogglePause(), Escape calls toggleFullScreen(), and every other key goes to handlePlayerKey(wParam). The keyboard's auto-repeat sends a stream of WM_KEYDOWN messages, so each one toggles again. The repeat information is already there: the high word of lParam carries KF_REPEAT for auto-repeated presses. I compute `repeated` once for the case and skip TogglePause and toggleFullScreen when it is set. I still return 0 for those keys, so a repeat is swallowed rather than falling through to other handling.

I don't filter other keys here. The main window decides per key in runPlayerKey, where seeking and volume continue and the rest act once. So I pass `repeated` through to handlePlayerKey and keep that policy in one place. F for full screen goes that route too. This means handlePlayerKey's signature changes, and its callers and CMainFrame need a look. The test should hold Up and see the volume rise for every repeat. It should hold F and find full screen entered once, not toggled back and forth.

Separately, in PrepareControls I call mirado::prepareVideoHost(GetHWND()) before the main window is shown. The window has to be OpenGL-capable before the first video arrives, and doing it later would mean changing a visible window.